The WebStats menu entry does nothing today: choosing it opens no window, and the traffic that is sampled never reaches the web statistics page. Users who rely on publishing their usage online get nothing. The wanted outcome is that choosing WebStats opens its window, and that the sampled download and upload totals feed the web statistics. When the data calls for it, an upload should go out without ever freezing the tray or the graph. The window should show the upload's log as it happens. Shutdown must stay clean, with no half-finished upload left running after the application has gone.

Right now CMainFrame::OpenWebStats is an empty stub. TakeSample reads the sampler's totals, updates history_ and emits SampleTaken, and nothing else sees those numbers. The frame owns the history, the tray and the menu, and its destructor saves history first and then tears things down in a fixed order. The WebStats pieces already exist elsewhere: a model, a publisher and a window. What is missing is ownership and wiring in the frame. So I am adding unique_ptrs for the model, the publisher and a LocaleTexts, which I build as a QtLocaleTexts. The window lives in a CToolWindowSlot.

For each sample, after history_->Update, I pass the same totals to webStats_->AddSample. When it returns true, I call webStatsPublisher_->Start. The upload has to run on its own thread, because TakeSample is on the GUI thread and a network wait there would stall the whole UI. The cost of that is log lines arriving from the worker thread. The observers, probably including the window, are Qt widgets and must not be touched from there. So the log listener only posts a queued lambda back to the frame, and that lambda calls webStats_->NotifyAll on the GUI thread. Using `this` as the invokeMethod context also means a notification still queued when the frame dies gets dropped rather than run.

Construction order matters, because the publisher holds references to webStats_ and localeTexts_ and is built after both of them. Teardown matters more. I destroy the window first so no observer outlives the model, then reset the publisher. Its destructor should cancel a running upload and join its thread, and that still needs checking in CWebStatsPublisher. Both happen before the tray and the menu go. webStats_ and localeTexts_ are still alive then, because the explicit resets run before the members are destroyed in reverse declaration order. The header needs the forward declarations, the accessors, including WebStatsWindowIfOpen for callers that want to know whether the window is open, and the CToolWindowSlot include.

A test should check three things. First, that a sample for which AddSample reports due starts exactly one upload. Second, that log lines from the upload thread reach observers only through the event loop. Third, that destroying the frame mid-upload returns only after the worker thread has finished. Calling OpenWebStats twice should reuse the single slot rather than make a second window, and that depends on CToolWindowSlot, which still needs a look.